Numeric entry boxes should treat both "." and "," as the decimal point, whatever the locale, because users type whichever one they are used to. If the typed text is still not a valid number, such as "1,2,3", the box should refuse it, keep the old value and show no message.

The numeric box filters keys as they are typed and stores the value when focus leaves. Judging from the existing tests, it probably accepts only the locale's own decimal character, so a "." in a comma locale, or a "," in a point locale, is dropped or misread. The fix that fits the current design is to accept either character as the decimal point and parse with the locale's separator. The box's display format, such as "#0.0", still decides what it shows afterwards. I prefer this to guessing the locale or adding a separate parse path, because it keeps one rule for every box.

The edge case is text that is still not a number after that, such as "1,2,3". It has to be refused. The stored value stays 88 and the box shows it again as "88.0" with the locale's separator, and no message box appears. Rounding needs care too: "0,25" stores 0.25 exactly but shows "0.3". The test runs over both decimal characters and checks, for each case, the stored float and the redisplayed text, and after all the cases that no message was shown.